Several vlib library commands that take the arguments FILE ID each do their own argument checking, id parsing and opening of the library, and print their own errors. The wanted outcome is one common behaviour, with consistent usage messages and exit codes, so the commands cannot drift apart. A `kindOf` helper that gives a record's kind as text is also to be dropped from the shared helpers.

The shared header of the vlib library commands offers openLibrary, parseId (ids from 1 to 2147483647, printing usage on failure), kindOf returning "class" or "doc", and recordExists. Commands that take FILE ID probably repeat the same sequence: check that there are exactly two arguments and no options, parse the id, open the file, and map each failure to an exit code. That repetition is where the drift comes from. I am adding openFileAndId, which takes the raw argument vector, the command's usage text, the book and an out id. It returns Ok or the exit code to end with, after the reason has been printed. Returning an int exit code instead of a bool lets a bad usage and a failed open end with different codes, which a bool could not carry.

kindOf leaves the header. Its callers, and its definition in the matching source file, still need checking, and the header comment has to drop "the kind of a record as text". I include <vector> for the new parameter. Tests should cover: a wrong argument count and a dash option each give the usage exit code; a bad id such as 0 or a value past 2147483647 fails the same way; a missing or unreadable file gives the open failure code; valid input returns Ok with the id set.